Two accessibility and keyboard problems in the main window. Screen readers announce the characters typed into masked (password-style) boxes. On X11 and Wayland, pressing Ctrl+U inside a field box deletes the line when it should write the configuration. Masked input should be announced only as bullets, and the window's shortcuts should work from any box.

Today setUpAccessibility ends by calling InstallLinkAccessibility, which only installs the factory. Qt creates and caches an object's interface at its first event, which can be as early as construction, so Label12 may never get the link interface. I am replacing that call with ExposeAsLink(*Label12), which drops the cached interface so the next query goes through the factory. I also call GuardMaskedBoxes, which installs an update handler. For line edits whose echo mode is not Normal, it rewrites the text insert, remove and update events to bullets of the same length before passing them on.

In setUpKeyboard, each shortcut creates a QShortcut on the window. On X11 and Wayland, a focused line edit takes Ctrl+U itself as delete-line, so the window's shortcut never fires. For every shortcut, I reserve its key sequence on every FieldEdit child, which probably means the same loop also covers Ctrl+R. FieldEdit then ignores a ShortcutOverride for a reserved sequence, and the window's shortcut runs. The alternative is to subclass or filter on each platform, which is worse. Tests should pin down two things. Ctrl+U with focus in a FieldEdit must trigger btWriteConfig (only while that button is enabled), not clear the text. A masked box's text events must carry only bullet characters.